Several helpers still trust whatever sits at a path. Reading a data, env or log file hangs if the path is a FIFO, never ends on a link to /dev/zero, and pulls a huge sparse file fully into memory. Saving state may replace a user's symlink with a plain file, and the mode can end up wherever the umask puts it. The ranking file holds the user hash, so new copies must be private to the user. Two instances can also use one data folder at once. Reads should refuse odd or oversized files quickly. Saves should follow links and keep an existing file's mode. Only one instance should hold a folder at a time.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until read returns zero. It never checks what it opened and has no size limit. On a FIFO the open itself blocks until some writer appears. On a link to /dev/zero the loop never ends. A sparse file with a huge apparent size gets appended into memory for as long as the read runs. Every loader that goes through this helper inherits those behaviours: the points state, the ranking config, the env file search and probably the log setup. So the fix belongs in the helper first.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO open returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". I prefer this to a stat of the path before opening: that would check a different object than the one read, and it would not stop the open from blocking. The size cap becomes a parameter, `max_bytes`. Its default error text reads "larger than 16777216 bytes", and the tests pass kMaxDataFileBytes explicitly. I refuse when st_size is already over the cap, and I check again inside the loop, because the file can grow while I read it. The comparison `got > max_bytes - content.size()` cannot underflow, since content never exceeds the cap. A small closer struct makes the descriptor close on every early return, which the old code handled by hand on only two paths.

The saving side follows the same idea. write_file_atomically probably writes a temporary file beside the target and renames it into place. That turns a symlink into a regular file and gives new files whatever the umask allows. Instead it should resolve links, including relative ones and chains, and write beside the real file. It should carry over an existing file's mode exactly, even 0666 under umask 022. It should accept an explicit mode for new files, which the ranking file needs as 0600. A dangling link should create the file it names. A loop of links should fail with "Too many levels of symbolic links", and no temporary file may be left behind. For the single-instance rule, I want a lock taken on the data folder itself so that nothing is added to the folder. A second holder, even in the same process, must see it as held elsewhere. That probably means flock on a directory descriptor rather than fcntl record locks, which are per process. A missing folder reports unavailable with the errno text.

Edge cases for reading to pin down: a file exactly at the cap is accepted, and one byte more is refused. A symlink to a regular file still reads. A directory opens read-only but fails the regular-file check. A missing path gives the strerror text unchanged.

Tests here should loop over the shared odd-file kinds under a HangGuard, so a regression shows up as a failure instead of a stuck run. The huge sparse kind should give the size error, and every other kind the type error. For saves, I'll set umask 022 explicitly and restore it afterwards. The symlink test counts directory entries in both folders to prove no temporary file remains.

Callers have to cope too. The ranking and points loaders should set an odd file aside and start fresh, leaving a regular file in its place. The env search should stop at an unusable chosen file. The logger should report "<path>: not a regular file" and keep logging. Their own tests cover that, and they should still be checked against the new behaviour here.